Reading an annotation ruler file is slower and noisier than it needs to be. Each ruler row builds a message string for its sel and vis fields even though few messages are ever printed. A second ruler row also raises its own immediate warning, formatted apart from the other lenient-read notes. Ruler reading should follow the same lenient-read reporting as the line and header readers, with notes gathered per read and message text built only when a message is actually given.

Today the ruler row reader makes a std::string for `what` on every sel or vis field, even though it only names the field when ReadNumber or CheckFlag has something to say. The header now takes a ValueName for `what`, which holds string_view pieces and joins them only when a message needs them. A plain const char* converts to it directly, so I can pass the literal and drop the string. Both literals are static, so the views stay valid. When a second ruler row arrives, the reader emits a vtkWarningMacro with ContentSource and PassLine and builds that text straight away. The lines reader is moving to NoteLenient with a Lenient kind and a callback that writes into a std::ostream. ReadLoadedContent brackets each read with ForgetLenientReads and SayLenientReads, so I route the replaced-row case through NoteLenient(Lenient::ReplacedRow, ...) and keep the same wording about the earlier line and the sel and vis values read. That needs <ostream> here.

The lines reader swaps CheckRowFields("line", cols, {}, {}, extra) for CheckExtraFields with cols.count, and the ruler reader should make the same swap. I still need to confirm that CheckExtraFields reports extra fields the way the old call did when given empty lists. Tests should cover a file with two ruler rows: the second row's values are kept, and one note names the first row's line. They should also check that bad sel or vis text still produces a message naming the field.